Tactical and quiet move generation sits on the search's hottest path, and it is slower than it needs to be. The pawn-capture code walks both capture directions in a runtime loop and re-derives each move's check flag with two separate tests. The king-move and capture code writes every move back through the shared output cursor. The quiet-move append steps through a runtime table of pieces. I want these paths tightened so the compiler can produce straight-line code for each case. The generated moves, their flags and their order must not change, because search results and hash-move matching depend on them.

Today `add_pawn_captures` loops over `{true, false}` for the left and right directions. Inside the loop it picks `step` and the shifted discoverer set from the runtime `left` flag. For each destination it recomputes `from` and sets the check bit if `to` is in `check_squares` or `from` is in `discoverers`. `add_king_moves` stores each word with `*r.out++`, and so does the pawn loop. Every store goes through the run struct. Move words are plain integers, and many fields of `TacticalRun` are integer too, so the compiler probably cannot prove a store does not alias `r.out`. It then reloads and re-stores the cursor on every iteration.

The remedy is to keep the cursor in a local `Move* out` for the length of each emitting section and write it back to `r.out` once at the end. Before doing that I need to confirm that nothing called in between reads `r.out`. In the king path that means `history_key<FIRST>(r, ...)`, and in the pawn path `is_hash_move(r, ...)`. I expect neither does, but I have to check. If one did, the local copy would change behaviour.

For pawns I turn the direction into a template parameter. I add a helper templated on `LEFT` and call it twice, left first and then right, which keeps the current order. Inside the helper `step` becomes a constexpr and the shift is resolved at compile time. I also fold the check test into a single mask, `checking`. It combines `check_squares` with the discoverers shifted in the capture direction, so both the destination filter and the check bit test against one bitboard. The two forms are equivalent because `to` lies in `up_left(discoverers)` exactly when `to - UP_LEFT` is a discoverer, and likewise for the right side. The destination filter is already `capture_targets | check_squares | shifted discoverers`, so it stays the same set. A destination's check bit then comes from membership in `checking`, without computing `from` first. I could leave the runtime loop and hope the compiler unrolls it. Making the direction explicit costs little and makes the unrolling certain.

The quiet side follows the same pattern. `append_all_quiets` iterates a local `QuietPiece` array and branches on `p.type` inside the loop. I replace it with a helper templated on the offset, quiet flag and type, called once per piece kind in the existing order: knights, queens, bishops, rooks, king. The movable-piece mask then becomes a compile-time condition. It keeps applying only to knights, bishops and rooks. With that the struct is no longer needed. Two smaller tweaks fit the same goal. One is marking `attack_union` inline. The other is reordering the promotion-rank test in `see_gate` so the board lookup `p.at(s) == 0` runs only when `last_rank && own_pawns` already holds. That test has no side effects, so the reordering does not change the result.

On edge cases, a wrapped file shift does not matter, because `pawn_capture_destinations` has already restricted destinations to legal ones. A discoverer that also captures onto a checking square still gets a single check bit. The `FIRST` hash-move skip is unchanged.

Testing should pin down that the output is identical. Perft counts must match over a set of positions. More strictly, the full ordered move words, including check bits and the capture and quiet ordering, should match before and after for tactical, discovered-check and promotion-rank positions.